The save-plan and launch-path helpers sit in the shared frontend layer, yet only the Windows shell code uses them, and PlanSave makes the caller pass package status and localized texts. They should live with the Windows app code so the shared layer holds only platform-neutral pieces.

This file opens documents through ShellExecuteExW. OpenDocument builds the path it launches with frontend::LaunchPath, which keeps the long file name and takes the folders from ShortForm, because some viewers split a path with spaces in its folders. That helper comes from the frontend save_plan header, but nothing outside the win32 app needs it. I am moving save_plan into the win32 tree under kestrane::win32. PlanSave changes too: it now takes a proposed name the caller has already made safe. It no longer takes isPackage and Texts, so the fallback-name lookup probably moves to the caller.

Here that means the include path changes and LaunchPath is called without the frontend:: prefix, since we are already in the win32 namespace. Nothing about how it behaves changes. The main form's declarations, and any other users of save_plan, keyboard or paths, need the same updates. display is the one that stays shared. The new test should pin down that LaunchPath shortens only the folders, keeping the long file name even when it contains spaces.